Message box captions are scattered across the program as literals and file-local constants. This error-log writer defines its own "Fatal Error" caption and types "Ostrel:Halvorn" inline twice. Other files each keep their own "Error", "Fatal Error" and confirmation captions. The same caption can therefore be spelled differently in different places, and changing the program name or a caption means hunting down every copy. All dialogs should draw their titles from one shared set of captions, so that wording stays consistent and each caption is defined in only one place.

When creating or writing the error log file fails, `WriteErrorLogFile` shows two boxes. The first gives the file error under a literal "Ostrel:Halvorn" title. The second gives a create-failed or write-failed message under `CAPTION_FATAL`, which lives in this file's anonymous namespace as "Fatal Error". The copy worker code has its own `FATAL_CAPTION` with the same text. The status window in `OpenStatusWnd` repeats the program name. DDX_Text and the template dialog hard-code "Error". The run, scan and confirm paths use separate `kRunErrorCaption`, `kScanErrorCaption`, `kMainConfirmCaption` and `kConfirmCaption` constants.

I'd rather have one framework header that every user includes than keep per-module constants. Per-module constants are how the duplication built up in the first place. I'm keeping the name `CAPTION_FATAL` for the shared one, so the uses here don't change. The file-local definition has to go, or it would conflict with the header's, so I delete it. The two inline program-name literals become `CAPTION_PROGRAM`. The message text and icon flags stay as they are.

Every other caller has to include the new header and switch to the shared names: the copy worker's fatal box, the status window, DDX_Text, the template builder, RunCommand, ExitSequence, ScanDirectory, and the delete and clear questions. The old `FATAL_CAPTION` definition also goes. The now-unused run, scan and confirm caption constants probably need removing from their text files too, which still needs a look. A test should check that the shared captions keep their current text, and that each failure path here still shows both boxes with the program title first and the fatal title second.